When a user disables a driver, the polling engine forgets it on the next run and the driver polls again. A user's choice should persist across runs, while a script switching a driver on or off should stay temporary. The engine's callers, including existing tests, must say which of the two is doing the switching.

Right now `gpollingEngine::setDriverEnabled(driver, enabled)` only updates the in-memory controls, marks the affected fields active or inactive, and wakes the driver's ports. Nothing is stored, so every new engine starts with all drivers enabled. I need to tell apart a user's switch, which gets stored, from a script's, which does not. An extra argument naming who switched makes each caller state that explicitly. A default value would risk scripts persisting state by accident. A user's switch is written for every port the driver runs on. On construction, a driver starts disabled if it was disabled on any of its ports, and its fields go inactive just as if a user had just disabled it.

This test drives the engine the way a script does, so its two calls become `gswitchedBy::script`. Its behaviour stays the same: sending stops, fields go inactive, then polling and activity resume. A separate test should probably pin down that a user's disable survives a rebuilt engine and a script's does not. Other callers of `setDriverEnabled` still need a look.